When the server tests run over PostgreSQL, the help/version/failed-starts test creates its administrator with --init-admin into SQLite in the data directory. The server it then starts over that directory uses its own PostgreSQL database, where the administrator does not exist. The administrator has to be made in the same storage the server will use, so the test holds on both engines.

Today the test runs `zdbd --init-admin boss --data made` with no --storage, so the administrator goes into whatever zdbd defaults to. Then ZdbdProcess server(dir.path() + "/made") starts a server. Under ZDB_TEST_STORAGE, the ZdbdProcess constructor prepends --storage with a per-directory PostgreSQL database it creates on first use. So the init and the server disagree on where the user lives. StorageFor only gives the URI and does not create the database, so passing it to --init-admin would point at a database that may not exist yet.

I'll move the create-once logic out of the constructor into a static MakeStorageFor(dataDir). It keeps the g_made bookkeeping, the mutex and the retry on a busy template, and returns the URI, or empty over SQLite. The constructor then calls it. The Windows launcher variant returns empty. In the test, I append --storage only when the result is non-empty, and pass it to both --init-admin runs. Because g_made remembers the directory, the later server reuses the same database instead of making another. The test should still see the "name is taken" failure on the second run, whichever engine is in use.